The command-line tool's error messages come in several shapes. Some are full sentences such as "Cannot write to standard output: …", some start with "tapewright-cli convert:", and names are quoted with curly quotes. A script or a user can't count on one format. Every message should take one form: "tapewright-cli: FILE: reason" for a problem with a file, named as the user typed it, and the command plus a pointer to its help for command-line mistakes, with exit code 2. Names should be quoted one plain way. Writing with --out-dir should be quiet unless the user asks for a list of the files written.

Today the CLI test's convert_data table mixes two kinds of rows. Some are successful conversions, and some are failures such as a missing file or an oversized standard input. The failure rows only check that stderr contains a fragment. The usageErrors test checks even less: exit code 2, a non-empty message, the named thing wrapped in U+201C/U+201D, and no ASCII quotes at all. The code it guards matches that loose contract. parseArguments rewrites Qt's single quotes into curly pairs. readInput in the convert command has its own "Standard input is larger than 16 MiB…" sentence. writeOut says "Cannot write to standard output: …". Cover prints "--%1 FILE is required". Each site builds its text by hand, so the wording drifts.

The cause is that there is no shared way to build a message. The fix is a small messages module. fileMessage puts the name in front of the reason, usageMessage adds the command and a "Try '… --help'" line, and quoted uses plain single quotes. Switching to plain quotes is reasonable because Qt's parser errors already quote that way. It also drops the character-rewriting loop, and parserProblem can report Qt's problems in our own terms. Reading text moves into a shared readText that both commands can use. It opens regular files through OpenRegularFile, so a folder is refused with a clear reason instead of reading empty. It reads at most one byte past MaxTextFileSize and reports a read error separately from the size limit. Standard input is shown as "standard input" so it fits the file form. The --out-dir folder check should report the case where the target is a file apart from the case where a parent is a file. Otherwise the user gets a vague create_directories error.

Since the messages become exact, the test should compare stderr in full rather than search it. I'll split the tests. convert keeps only the success cases and requires exit code 0 and an empty stderr. A new messages test has a row for each failure with the exact expected text and exit code, and it checks that stdout stays empty. The D placeholder expands to a temporary folder holding "file" and "sub". I'll use an anchored regex so only arguments starting with D/ or equal to D are replaced. The expected text gets the same replacement, so the message names the path as typed and not a cleaned one.

Quiet --out-dir matters too. The convert_outDir test relies on per-file messages, so it now passes --verbose (with a -v short form). The unwritable-stdout test passes -v in its --out-dir case and expects "tapewright-cli: standard output: the disk is full". The outDir check on names has to accept both the new closing single quote and the "path:" form, because file messages don't quote the name. A plain convert --out-dir row in convert checks that it stays silent.

Edge cases worth a row each: an unknown option before any command, bundled unknown letters like -xy reported as '-x', a value given to a flag, a missing --xml, a stray argument, --collector together with --no-collection, a folder as the template, and an xml that holds none of the cover elements. The last should name the elements and point to convert. The 16 MiB boundary stays: exactly 16 MiB succeeds, and one byte more fails.

The help for cover names many file extensions, and the manual page has to keep up. I'll add a check that pulls each .ext from cover --help and requires the man page to mention it. It should first assert that more than eight were found, so a broken regex can't pass trivially. That needs the build to expose TAPEWRIGHT_CLI_MAN_PAGE, which still needs wiring into the test target's definitions.